The concordance holder exposes its lists to everything in the program: the texts with and without lines, the concordance lines, collocates, plot, patterns, clusters, timeline and search words. They are public owning pointers, so the whole-list concordance batch runner, the buffer processor, the keywords plotter and the tests all reach in and can reset, replace or move them. We want the holder to keep ownership of those lists to itself. Outside code should still be able to read and fill them, with no change in behaviour, but it should no longer be able to swap or drop them.

Today T_WholeConcordHolder declares fTextFilesWithSearchWord, fTextFilesWithoutSearchWord, fConcordanceList, fCollocateList, fConcPlotList, fPatternsList, fClusterList, fTimeLineList and fSWs as public unique_ptr members. In the whole-list concordance code, PlanAndRunBatch reads the batch holder's line count to update WholeListPeakLines and then walks the lines to sort them into lines_of_item. TakeHolder copies the text format, moves each line's fData out of the source holder's list and copies the per-text filename entries into the new holder. Every one of those reads goes straight through `->fConcordanceList` or `->fTextFilesWithSearchWord`. That works, but it also lets any caller reset or replace the pointer the holder relies on.

I am moving the nine unique_ptrs into the private section and adding plain accessors on the holder that return raw pointers. These are TextsWithSearchWord, TextsWithoutSearchWord, ConcordanceList, Collocates, Plots, Patterns, Clusters, Timelines and SearchWords. I considered const-reference accessors, but callers here mutate the lists. TakeHolder writes into the target holder's texts and lines and blanks the source entries' fData. Non-const pointer getters fit every use: callers can still edit contents but cannot reassign ownership. Returning `.get()` keeps the existing `*x->...` dereference pattern, so the call sites change almost mechanically. In this file that means swapping `fConcordanceList` for `ConcordanceList()` and `fTextFilesWithSearchWord` for `TextsWithSearchWord()`, on the batch holder, the new holder `h` and `from`.

Other users need the same switch: TConcordBufferProcessor::List and its filenum computation, T_WholeKeywordsHolder::ComputePlots, and the holder tests, including the SaveListAsTXT call that used `.get()`. The rest of the project still needs a search for direct member access, since anything left over will now fail to compile. Behaviour should not change, so the existing tests are the check: line counts, plot rows, texts-without-lines counts and saved plain-text markers should all still pass when read through the accessors.